The "is this path the open patient database or a file SQLite keeps beside it" check currently sits in its own small helper. Meanwhile the file-replacement machinery is becoming the only way the program writes a file, and it decides at the moment of writing. The two should not drift apart. The database-file tests need to keep guarding the same cases: names that only look like the database, links, side files beside the link's target, and no database open. They should check these through the path the program actually uses to write.

Today these tests call platform::isDatabaseFile(path, database) directly. They feed it a table of paths under a temporary folder, plus the empty-path and no-open-database cases. That helper came from DatabaseFiles.h. Elsewhere, the app's preferences writing and the user-chosen writes now go through one road, writeFile. It builds a FileReplacement from a list of kept files, where each entry is a path plus a flag that also covers SQLite's side files, and returns a WriteOutcome. Keeping a separate predicate alive only for tests would let the tested rule and the enforced rule diverge. So I want the tests to ask FileReplacement itself. I'll drop the DatabaseFiles.h include in favour of FileReplacement.h.

In an anonymous namespace I'll add a landsOnDatabase(target, database) helper. It constructs FileReplacement(target, {{database, true}}) and calls check(), which touches nothing. It counts a write as landing on the database only if the outcome is refused and the refusal is Refusal::KeptFile. Requiring KeptFile matters. An empty target or some other oddity could be refused for a different reason, such as not being a regular file, and that must not count as "is the database". The empty-target and empty-database cases must still come out false, so FileReplacement probably needs to treat an empty kept path as keeping nothing; that needs a look. The case tables themselves stay as they are. They still pin down identity by what a file is rather than its name, and side files sitting beside the file the database link leads to.